The station name in every observation is read from its typed field and written into the display text through the general layout reader and writer. These parse and walk a whole layout just to handle one plain Aw text field. The number fields already have one-field fast paths. The name should get the same treatment on this per-observation path. The result must be character-for-character identical to the general path, with the same status, for any target or record length. Other layouts must keep falling back to the general route.

CheckLocation currently calls ReadFields with the Read layout's general form to fill the 24-character name, then WriteFields with the Display layout to fill nameText. The integer and small fixed layouts already have dedicated parsers and one-field routines kept in NumberLayout. I'll do the same for text. The layout is a bare width plus a valid flag. It is parsed once by running ParseLayout and accepting only a single Kind::Text descriptor with no keepOpen. This makes "A2, A2", "A2 $", "2A2" and "'x', A2" all come out invalid. Reusing ParseLayout rather than writing a second notation parser keeps the two in agreement.

Reading has to follow A-edit semantics exactly. Take the w characters at the record's start, treating anything past the record's end as blanks. If w >= L, where L is the target length, keep the last L of them. Otherwise keep all w and pad with blanks. So the copy starts at w - L or 0, copies only what the record actually holds, and blank-fills the rest. An empty record or a zero-length target must not touch memory.

Writing blanks the whole record first. If w exceeds the record it reports failure, which I expect mirrors the general writer, but the test decides that. Otherwise it right-justifies the text's first w characters. CheckLocation falls back to the general calls when the layout is invalid. The test should compare both routines against ReadFields and WriteFields over A1, A6, A24 and A30. It should use texts shorter than, equal to and longer than the field, including the empty text, and sizes 0 through 32, checking both characters and status.